Static analysis (clang-tidy) flags two places in this levelize code. One is the sizeof(T) in the kernel_array helper, where T may be a pointer type. The other is in buffer_capacity, where `2 * nWorker` and `4 * nWorker` are multiplied in int and only then widened. Both should be clean and correct without changing what the helpers do.

kernel_array computes its byte count as the larger of n and 1 times sizeof(T), widened to int64_t. The bugprone-sizeof-expression check fires when T is a pointer type, but there the pointer's size is exactly what we want. So this is a false positive, and I want a suppression that explains why rather than a rewrite. The same helper shape appears in several other files, and they should all get the same NOLINTNEXTLINE comment with the same reason.

In buffer_capacity, nObs is int64_t but nWorker is int. That means `2 * nWorker` and `4 * nWorker` are computed in int before the division promotes them, which is the implicit-widening-of-multiplication pattern. Widening nWorker with int64_t{nWorker} before the multiply keeps the value the same for normal worker counts and silences the check. A cast on the product would not help. The changed line then exceeds the width limit, so I split the if onto two lines. No behavioural test is needed beyond the existing ones still passing. A small-nObs case and a case at or above 200000 would pin down that the capacity is unchanged.